Opening a large sealed data file takes noticeably longer than it should, because every chunk is authenticated and decrypted one after another on a single thread, leaving other cores idle. For files made of many chunks, opening should finish faster, ideally using two threads. The returned plaintext must be byte-for-byte the same as today. Any file that fails to open now must still fail. A damaged, truncated or reordered file must still produce the same error, naming where it breaks, because users rely on that message to find corrupted data.

Today `OpenDataFile` hands the whole file to `OpenIntactChunks`. That function walks the secretstream from the header to the end, one chunk at a time. When every chunk opens, the caller gets `opened.plain`. Otherwise the sequential walk reports where the file stops being intact. All of this runs on one thread, so the time grows linearly with file size.

The walk is serial because each pull updates the secretstream state from the chunk just processed. That update does not depend on the plaintext, though. After each message, libsodium XORs the first 8 bytes of the chunk's 16-byte MAC into the last 8 bytes of the nonce and increments the 4-byte counter at the front. No rekey happens unless the counter wraps. The MAC sits in the last 16 bytes of each sealed chunk, so I can compute the state at the middle chunk by reading tags from the ciphertext, without decrypting anything. One thread then pulls the first half from the initial state and a second thread pulls the second half from the derived state. Every chunk still goes through `crypto_secretstream_xchacha20poly1305_pull` and is authenticated, so the file opens in two halves exactly when it would open chunk by chunk. I'll add a `static_assert` on the nonce size so the 4+8 split stays explicit.

I considered rewriting `OpenIntactChunks` to run in parallel, but its job is to pinpoint the first bad chunk, and that logic is easiest to keep sequential. So the two-thread path is only an attempt. It runs when the header's salt and params match the key and `checkMatches` passes, and it returns nothing on any failure. In that case I fall through to the unchanged sequential path, which produces the same outcome and error as today. Two threads with `std::thread` is enough here, and it avoids bringing in a pool.

Several edge cases need handling:
- **Small files:** with fewer than 4 chunks a thread isn't worth it, so I skip the split.
- **Counter wrap:** I refuse counts at or above 2^31, which keeps the counter from wrapping and so rules out the implicit rekey.
- **Short last chunk:** a last chunk smaller than `kChunkOverhead` is malformed. I let the fallback report it.
- **Tags:** every chunk must carry `TAG_MESSAGE` except the last, which must be `TAG_FINAL`. This catches a file truncated exactly on a chunk boundary. I should confirm the sealing side writes tags that way, and that `kChunkOverhead` equals the secretstream's ABYTES, so the 16-byte offset really lands on the MAC.
- **Output buffer:** the plaintext buffer has size body minus count times overhead. Chunk i writes at i times `chunkSize`, so the two threads touch disjoint regions. A full-size last chunk and an empty last chunk both fit.
- **Cleanup:** both stream states get wiped with `sodium_memzero` afterwards, including the copies passed by value into the worker.

Beyond this function, the file needs `<thread>`. The build probably has to link a threads library, and the CMake setup needs a look for that. I also call `RequireSodium` before touching libsodium, as the other paths presumably do.

The tests should pin down several things:
- **Round trips:** files of 4 chunks, an odd number of chunks, and many chunks must give plaintext identical to what is sealed. Cover a last chunk that is full-size, a short one, and one with zero-length plaintext.
- **Three chunks:** a 3-chunk file must still open correctly through the sequential path.
- **Corruption:** flip a byte in the first half, in the second half, and inside a stored MAC near the middle. In each case the result must equal the existing error with the same location.
- **Structural damage:** swapping two chunks, truncating at a chunk boundary, and using a wrong key must all behave exactly as before.